Two tests that put the gated tile reader into the large-image controller each repeat the same reset, install and restore-on-exit boilerplate in a local struct. This should become one shared helper, so every test opens the gate and restores the product's reader the same way, including on early exit.

Today each test that needs tile reads held at a gate calls GatedTileReader::Reset, installs GatedTileReader::Factory on g_large_image, and declares a local Restore struct. Its destructor sets GatedTileReader::open to true and passes nullptr to setReaderFactory. That order matters: opening the gate first lets reads still waiting go on, so no worker keeps the file open. Only after that does the product's reader come back. When this is copied by hand, a new test could drop or reorder a step. An ASSERT failure returns from the test early, and then a missing restore leaves the gated factory installed for the tests that follow.

I'll add a small RAII class in the test-support header next to GatedTileReader. Its constructor takes a LargeImageController pointer, resets and installs; its destructor opens the gate and clears the factory in that same order. The header then needs to include the controller header. I'll delete the copy constructor and copy assignment so a copy can't restore twice. Both tests keep their current behaviour, so they already check the result. I should look for any other test that still carries the same Restore pattern.